Awaiting a handle from an asyncio coroutine always parks the event loop on a future and waits for the worker's post to wake it. That happens even when the job finishes within microseconds and the loop has nothing else to run. This adds wake-up latency to short jobs. Awaiting a short job should return as promptly as a blocking caller's wait does, without burning CPU while a gather has other tasks ready.

Today await_handle in the other file finds the running loop, then creates a future and registers with the loop's mailbox. The loop then sleeps until the worker posts. The wake-up policy comment in idle.hpp describes pool threads and the blocked caller polling for kCallerSpin before sleeping. An awaiting loop that is otherwise idle is really the same kind of caller, but it never polls. I will make it poll the done mark for kCallerSpin with the interpreter lock released, because the job may need the lock to run. If the job is done after the poll, I return the handle itself as its own iterator. I will extend the comment here so the policy covers this case.

I poll only when asyncio's `_ready` queue is empty. With tasks waiting, as in a gather, polling would stall them for no benefit. A loop without `_ready`, from another implementation, or one whose length lookup fails counts as busy. Each needs errors cleared. Tests should check that a short job awaited alone completes without a future, and that a gather never polls.